The search bar in the main view is only an empty placeholder panel, so users cannot search or filter with coefficients. It should show a working search panel, and its commands should be wired into the main frame so that they actually run.

Right now CView builds m_searchBar with MakeEmptyPanel, so it is a bare QFrame with no behaviour. I am replacing it with a real CPageCoef panel that is built from m_units. Its commandRequested signal is forwarded through CView::commandRequested, which matches how the view already forwards requests to the frame. The view also needs a SearchBar() accessor so other code can reach the panel. On the CMainFrame side, forwarding the signal does nothing unless handlers are registered for the search command IDs. So I am adding an InstallSearchCommands(*this, m_globals) call next to the dialog, report and photo installers, and including the PageCoefCommands header.

I am keeping the installers separate instead of folding search handling into InstallDialogCommands. That keeps each feature's commands in their own unit. Ordering is probably not important, but I still need to check that no command ID is registered twice across the installers. A test should check that triggering a search command from the panel reaches its handler through the frame.